A level ended by its script through Story::SetState(1) is never counted as completed by the level-end code, so scripted levels cannot finish properly. Separately, the exit screen cannot tell whether any level was left during this run, so it cannot show the credits only then.

The level fields keep two separate bytes: levelState, which Story::SetState(1) writes, and levelCompleted, which the end of the level probably reads. Because nothing ties them together, a script setting the state never marks the level as completed. Keeping the two in sync would be fragile, so I drop levelCompleted and let levelState be the single byte. A comment will record that it is also known as levelCompleted. Every reader or writer of levelCompleted still needs a look and must move to levelState.

For the credits, the existing flags do not help. LeaveLevel clears leaveLevel before returning, and returnToMenu probably gets consumed by the menu. So I add a byte, levelLeftInRun, that LeaveLevel sets and that nothing resets for the rest of the run. The exit state then checks it before showing the credits. Tests should cover three cases: a script ending a level via SetState(1) is seen as completed, quitting without ever leaving a level skips the credits, and quitting after leaving one or more levels shows them.